The main window and its controls still carry opaque identifiers such as TFrmKorvel, BTNZZCX, ComboFZ and FormCreate, which make tests and tools hard to read. These should be renamed to descriptive English names, and every caller, this update-window test included, should follow.

This test builds its update setup from a `ui::TFrmKorvel&` and, after the install, checks that `Control::BTNZZCX` is enabled again. The main window is being renamed to `ui::MainWindow`, and the control enum gets readable names: the direct-query button becomes `DirectButton`, the station boxes become `DepartureBox` and `ArrivalBox`, and `FormCreate` becomes `Start`. This file has to compile against those names. I rename everything at once, with no aliases, because leaving old names alongside new ones would keep the confusion going.

The work here is mechanical. The `Setup` parameter type becomes `ui::MainWindow&`, and the enabled check uses `Control::DirectButton`. The behaviour being checked does not change: the installed-timetable tooltip, the button re-enabling, the 20-record `KMList`, and the screenshot. The shared helpers such as `NewWindow` and `LoadedWindow`, the screenshot tool and the layout tests need the same renames. The test still needs to pin down that the direct-query button comes back enabled after an in-place switch.